On a CPU Vulkan driver, the per-frame buffer rings' mapped memory is process memory. After a burst such as loading or the prewarm, the rings stay resident at their high-water size, wasting RAM the show needs. Those pages should go back to the system while the rings keep working.

Today the frame rings in g_rings hold one vector of GpuBuffer per slot in each ring's blocks. A burst fills those blocks far more than normal frames will, and with a CPU driver the mapped pages stay resident. The prewarm already gives back the shader compiler's memory and calls malloc_trim before the full-size targets are made, but ring memory is not malloc'd, so trimming can't reach it. GpuMemoryAllocator already has a private releasePages that drops whole pages in a host-mapped range. I'll make it public static and reuse it instead of freeing and recreating ring blocks, which would churn allocations and ring bookkeeping.

I'll walk every ring, slot and buffer, look up each buffer's GpuBufferInfo by id, and release its mapped range for buffer->size. I skip null buffers and ones with no mapping. Contents are lost, which is fine only when nothing is in flight, so the prewarm is the call site. A test should check via mincore that a page inside a staging allocation stops being resident, then that later constant and staging allocations still read back what was written.